Registry reads and writes, and file reads, are supposed to go through the demo stream. A recording should keep what the outside world answered, and a replay should answer from the recording without touching the registry or the disk. Today the demo-sync path only runs when the application type offers the event-header calls, and nothing exercises it end to end, so it is unclear whether a recorded demo replays these calls faithfully. I want record-then-replay of these readers to work in one application and be covered by tests, including what happens when a replay diverges or meets a corrupt stream.

The synchronous readers in the demo-sync code are templates. They are gated on a concept, DemoSyncEvents, which asks the app for WriteDemoEventHeader, ReadDemoEventHeader, mDemoHeaderNeeded, mDemoEventIsShort and mDemoEventCode. When the app type does not satisfy it, StartRecordedEvent takes the else branch and returns false, and TakeReplayedEvent cannot take an event either. So the feature can quietly do nothing. I am giving VeskAppBase those members directly: the header writer and reader, DemoEventDue, mDemoNextEventUpdate and the held-header fields. That lets the helpers become plain functions on VeskAppBase&, and a missing member becomes a compile error instead of a silent no-op. It also lets the <concepts> include go.

With the plumbing real, this test file needs a fixture that records and replays in the same TestApp. DemoSyncTest derives from RegistryTest so it can reuse Stored and mDebug. It switches the current directory to mTempDir so that relative names like "seen.txt" land in a scratch place, and it puts the old directory back in TearDown. Recording means setting mRecordingDemoBuffer, clearing mDemoBuffer, and zeroing mUpdateCount and mDemoNextEventUpdate. Replay seeks the buffer to its front, can optionally substitute a hand-made stream, clears mManualShutdown and sets mDemoHeaderNeeded. Out-of-sync is detected by the "demo out of sync" text in the debug output, which AbandonReplay prints.

The main test pins down the wire format as well as the behaviour. The first event is a registry write, code 12, with delta 0 in long form and result 1. The read after it carries code 11, result 1, type 4, a length of 4 and the value 5. The header comment says that a gap above 15 updates writes filler events first. Setting mUpdateCount to 40 before a later write should therefore produce two fillers and then a delta of 10, and the replay has to match that at the same count. Between recording and replay I change the world: I erase values, write "Missing", delete seen.txt and create unseen.txt. The replay must still return 5, still fail "Missing", still hand back "abc", and still fail unseen.txt. Afterwards the store must not hold A or B, which shows the replayed writes never reached it. A ReadBufferFromFile call with the third argument true is not recorded, so the replay simply skips it.

Overruns need their own case. A 10-byte REG_BINARY recorded into a 16-byte buffer and replayed into a 4-byte one must return false and leave the caller's bytes at 0xEE. It must also consume the event's fields so that the next recorded write still lines up. Only after the stream runs out should a read report "the demo has ended".

Divergence and corruption come next. If a read meets a recorded write, the replay is abandoned and mManualShutdown is set. Later writes then report success, as they do when the user closes a demo. A hand-built event 11 whose byte count is 0x7FFFFFFF, far beyond the stream, must be refused. So must a file read event whose count is negative, and the file buffer must stay empty. A stream holding only 7 bits of padding is below kMinEventBits, so it counts as ended rather than as an event.

I compute the bits left as a signed 64-bit difference, because with a corrupt length the read cursor can move past the bit length. The <fstream> include in this file is for writing the fixture files.